Some switches the Exchange and Outlook module accepts set a field in its settings that nothing acts on. /HPW stores a "hide password" flag although the password is never logged in any case, and /NODELETETEMP stores a flag although the writers keep no part file for it to spare. Such switches look as if they do something when they do not, and nothing would catch the next one. Dead switches should carry no setting. Every catalogued switch the module reads should be checked to change what a job does, with deliberate exceptions listed and explained.

Right now the switch table maps /HPW to a FLAG on hidePassword and /NODELETETEMP to a FLAG on noDeleteTemp. The settings struct even notes that the password is never logged in any case. As far as I can tell from the comments, nothing reads noDeleteTemp either, because velcore removes each part file when it releases the record. Both fields are therefore write-only. I plan to turn both rows into NONE rows, still accepted but with no setting behind them, and to drop the two fields from MapiSettings. The existing EachSwitchSetsItsSetting cases use /HPW to show that a switch following /D226 is not taken as its value, and that switches compare case-exactly. I will move those cases to /DEBUG and check s.debug instead, which keeps the same intent.

Fixing two rows does not stop the problem from coming back, so I want a test that sweeps the whole catalogue. I considered listing every switch by hand with its expected field, but that list would drift from the table. The catalogue already knows which switches the module reads, so I will take those rows and assert something generic about each one. Parsing the switch must change either the parsed settings or one of the codec's global options. The codec options I snapshot are gHexMessageId, gGroupRecipLines, gHeadersFromPart, gLogSubject and gInlineTextAsFile. Comparing whole settings is simplest with a defaulted operator== on MapiSettings, and that is cleaner than comparing field by field.

Each row needs a value. A "none" kind gets no value, a "number" gets 2, and anything else gets x2. A few switches need overrides because the sample would equal the default or fail to parse: /D231 takes 1252, /VIAVL takes NO, and /D54 needs a real directory, so it gets a temp-directory path. /D127 only shows an effect after /D179 has been set, so for that switch both the baseline and the parsed run start with the prefix /D179^. Switches the module deliberately passes over go in a map with a reason. /NODELETETEMP belongs there, and for those rows the test expects no change. I still need to check how the catalogue lists /HPW for this module. If it is still recorded as read there, the sweep will flag it, and the catalogue entry will need adjusting.

The settings and the codec options are module-global, so the test must leave them clean. At the end I remove the /D54 directory and call Parse("") so that later tests start from defaults. I also assert that there are more than 90 rows, so that a lookup under the wrong module name cannot pass vacuously with zero rows.

What the test pins down is this: each catalogued switch for the module either has an observable effect or sits on an explicit, commented exception list. The adjusted cases still pin the no-value and exact-case rules.